The hostile-console test's check that the server returns the memory of large admin form posts is too loose to mean much. It allows 16 MB above idle, and the test itself holds several megabytes per request while it sends them, all in the same process whose resident memory is measured. The bound should be 8 MB above idle, both after the eight 3 MB form posts and after the 800,000-part upload. The test should hold little itself, so that a failure points at the server keeping memory.

Right now the test builds one 3 MB string of 'x'. Each of the eight async senders then builds a second string: request line, cookie, form headers and that text joined together, which it passes to RawExchange. That is roughly 27 MB held on the client side. Since ProcessMemoryKb reads VmRSS of our own process, those buffers and allocator slack count against the server, and 16 MB was the margin that covered them. I want the client to send only the head followed by the repeated "x" piece, `text` bytes in all. The helper I'm using for this is probably SendBodyBlindly, called with the port, the head, "x" and the byte count. `text` becomes a plain size, and Content-Length stays `text + 2` for the "d=" prefix.

With the client noise gone I can drop both SettledMemoryKb checks to 8 MB. That only holds if the server lets go promptly. In HttpConnection the body reservation is now moved into a local at the start of dispatch. A page carries it in PendingPage until the page finishes, and any other answer releases it when the handler returns. Request sorting also changes: small collections (16 or fewer pairs) are sorted in place with upper_bound and rotate. This keeps values with equal keys in the order they were sent, as stable_sort did, and probably avoids its temporary buffer for the common case. Larger collections, like the thousand-part cap on multipart, still use stable_sort.

The test should pin down that all eight forms answer 200, that memory settles within 8 MB of idle after the forms and again after the multipart flood, and that the VmHWM check under 200 MB stays as it is.